In the document list, when a search hides the selected document, pressing Return does nothing: it acts on the hidden selection, which has nothing visible to open. Return should open the row the keyboard is on, the one a screen reader announced after Tab. It should still do nothing when there is no current row.

In DocumentList::eventFilter, Return and Enter promote the view's current index to the selection only when model_.selectedDocumentID() is empty. Then openSelected() runs. If a search hides the selected document, the selected ID is still set, so the promotion is skipped. The current row the reader heard about is never selected, and openSelected() has nothing visible to act on. The condition should not ask whether any document is selected. It should ask whether the current row is itself selected. So I check that currentIndex() is valid and that selectionModel()->isSelected(current) is false, and in that case I call setCurrentIndex(current). When the current row is already selected, the behaviour stays as before.

Edge cases: with an invalid current index, nothing is promoted, and the hidden selection must stay put and not be opened. The existing test that combines a hidden selection with Delete and Return has to pin down both paths. With the current index cleared, Return leaves the selection alone and opens nothing. With the current index on row 0, Return opens that row, and the selection moves off the hidden document.